The first time someone runs a program through scripts/run, the tree has to be built, and that takes minutes. During that time nothing says what is happening, so it looks like the command has hung. It also appears to build more than is needed, tests included. Before the build starts, run should tell the user, on standard error, that it is preparing Orvo in the build folder and that the first time takes a while. It should then build only the programs. Standard output must still carry only the program's own output.

The scripts/run tests stand up a small tree with a fake install-deps and a fake build that just exit 0, then a real orvo-admin. OrvoAdminNeedsNoDisplay expects that after "orvo-admin where" standard output is the root path and standard error is completely empty. That empty-stderr check is exactly what I am about to break, on purpose. Run will now announce itself on stderr, so the check becomes narrower: the database-creation message must not appear on the second call, while stdout stays exactly the root.

To test this I make the fake build useful. It writes its own arguments to a file, and it copies what stderr held at the moment it started into another file. The copy is what lets a test prove the ordering, meaning the notice came before the build and not after it. The new test then asks for three things. The build must be asked for exactly "--progress programs". The captured stderr must begin with "Preparando Orvo en <tree>/build:". It must also mention "la primera vez". Checking the prefix with rfind at position 0 is deliberate: the notice has to come first, not somewhere after other output.

Beyond the tests, scripts/run itself has to print that notice to stderr and then call build with those arguments. I probably also need to check that scripts/build accepts --progress and a programs target, and that the programs target leaves the tests out. I should confirm that the notice can never reach stdout, because "where" is meant for command substitution. I also need to look at whether the message prints on every call or only when a build actually happens. The tests only pin that it comes before the build starts.